Two test suites each carry their own copy of the same test doubles: a recorder object that takes the place of the desktop's URL handler, and a helper that pulls error-report IDs out of the dialogs the scripted dialog double has shown. The copies have already drifted, since one filters on the error icon and the other does not. In the settings window tests, the About-window link tests also repeat the same handler setup and click sequence word for word. I want one shared definition of these doubles, used by both suites, and the duplicated click sequence gone, with the tests still checking exactly what they check now.

Today the settings window tests define their own `reportedIds`, which scans each shown box for the "\r\nID : " marker and parses the number after it, whatever the box's icon. They also define a `UrlRecorder` QObject with an `open(QUrl)` slot that appends to `opened`. The update check tests hold a near copy of both. Their `reportedIds` differs in one way: it only counts boxes whose icon is `Dialogs::Icon::Error`. Two copies of a helper that already disagree are how tests quietly start asserting different things, so I want a single definition in a shared test header that both suites include, `tests/update_check/desktop_doubles.h`, brought into each file with using-declarations next to the existing ones for `ScriptedDialogs` and `TempDir`.

The drift in `reportedIds` is the part that needs care. Once both suites share one helper, the settings tests get whatever filtering that helper does. If the shared version keeps the Error-icon filter, then `theLinksFailingToOpenAreReported`'s expectation of 41, 39, 40 only holds if the About window reports failed openings with the error icon. That is probably true, but I still need to check how those reports are raised before I rely on it. If they turn out to use another icon, the test would start seeing an empty list, and I would find out right away.

Moving `UrlRecorder` into a header has a build consequence. It is a Q_OBJECT class with a slot, so moc has to run on the header rather than on each test's source. The update check test only included its own moc file for that class. Its `RecordingLauncher` is a plain Launcher subclass, so the `#include "test_update_check.moc"` at the end becomes unnecessary and should go. The settings test still declares `SettingsWindowsTest` as a Q_OBJECT in its source, so it probably still needs its own moc include. The test build also has to list the new header so that automoc or an explicit moc step picks it up. That still needs a look.

Inside the settings tests, `theLinksOpenWithTheDesktopsHandler` and `theLinksFailingToOpenAreReported` differ only in the method name registered as the handler, "open" or "absent". I'll pull the shared body into a private static `clickLinks(QObject *handler, const char *method)`. It sets the https and mailto handlers, shows an `frmAbout`, waits for exposure, clicks `Label4`, `Label13` and `Label14`, then unsets both handlers. I'm choosing a helper that takes the handler and method over a data-driven test, because the two tests assert quite different things: one checks the recorded URLs, the other checks the reported IDs. Each test keeps its own assertions after the call.

One edge case: QVERIFY inside a void helper returns from the helper, not from the test, so a failed exposure wait records the failure and skips the unset calls. That is the same as before, when the early return also skipped them. The caller then goes on to its own checks, which will fail as well. The result is extra failure messages but the same verdict. The `frmAbout` stays local to the helper, so it is destroyed before the caller inspects `recorder.opened` or the dialogs. That is fine, since both only read state recorded during the clicks.

The tests should keep pinning down the same facts. The link test expects three openings in click order, with the first equal to the detector record's `siteUrl`. The failure test expects IDs 41, 39 and 40 in that order. Both suites must still compile and pass against the shared header, which is the real check that the merged `reportedIds` fits both callers.